Importing coefficients from a coe or hex file that does not state its word length fails outright, because the words cannot be turned into values without knowing it. A user should be asked for the length, and the command line should accept one given beforehand. Without either, the file should still be refused with a clear reason.

This interface asks the front end for the import path and then confirms the import. It cannot ask for anything in between. The document reads the file's bytes and parses them in one step. A file of words with no stated width gets the same refusal as a malformed one. I'm adding a virtual AskImportWordBits(path, refusal) that returns an optional length in kMinWordBits to kMaxWordBits. Its default shows the refusal and returns nullopt. That way a front end without a prompt keeps today's behaviour without extra code. A dialog front end can override it, and cancelling means nullopt with no further message. The CLI override hands back --bits when it is given and falls back to the base otherwise.

The document catches WordLengthMissing, asks, and parses again with the length. The refusal text is built once so both paths say the same thing. Tests should pin down three cases: a stated width never triggers the question, a cancel leaves the coefficients untouched, and an out-of-range --bits is reported as a failure.